When a virus repair rewrites a file's first bytes and then fails to cut the file at its clean length, the file is left half-repaired: a new header on an infected body. Either the repair should complete, or the file should stay exactly as it was.

Today Correct1800 and Correct2885 each follow the same steps. They seek to 0 and write the restored start bytes, then seek to the new length and do a zero-length DosWrite to truncate. If that truncation fails, they return false, but the header is already overwritten. The file then has the original program's start and the virus tail, and it is neither clean nor recognisable as infected. Correct1800's comment even admits the file may be left "as far as it got".

I'll add one shared routine in the header, WriteStartAndCut. It takes the new start bytes, the current first bytes and the length. If the cut fails, it writes the old bytes back. Each caller has to capture those original bytes before changing anything. Correct1800 copies its header before patching it and passes the same `count`. Correct2885 has to read kSavedBytes from offset 0 first, and it fails early if that read comes back short. A single helper beats duplicating the rollback in both callers. If the restoring write itself fails, there is nothing further to do beyond returning false.

A test should fail the truncation and check that the file's bytes are unchanged. It should also cover a short write, and a successful repair with the exact length and start bytes.